Flushing the tile scheduler costs too much synchronisation per flush. Every flush wakes all render threads at once, and every band claim contends on one shared counter. The flushing thread then sleeps on a condition variable even when the last bands are only moments from done. Small, frequent flushes should spend their time drawing rather than waking and waiting. Output must stay the same, and a late-waking thread must still never take work from a later flush.

Today each flush packs its generation, band count and next band into one 64-bit atomic, next_band_. Every thread claims bands by compare-exchanging that single word, so all claims fight over one cache line. The count fits in 16 bits only because targets are at most 8192 rows high. The flushing thread calls notify_all, which pays to wake every worker. Afterwards it blocks on done_ whenever bands remain. I want to replace the packed counter with a per-band array, claims_, sized MAX_BANDS = 512. It is 8192 rows divided by the 16-row minimum band, and it replaces the old comment about 16 bits. Each slot holds the generation that last claimed it. A thread claims a band by moving the slot from an earlier generation to its own. Because a flush starts only after the previous one has claimed every band, a late thread with a stale generation finds nothing. Generations wrap, so "earlier" has to be a wrapped comparison. The slots start at zero in the constructor.

draw_bands and work take a thread index, probably so each thread starts at a different band and spreads the claims out. Flush then uses notify_one, and the first woken thread wakes the others, tracked by woken_. After drawing, the flushing thread spins with a pause for up to DONE_SPIN before it falls back to done_. Tests should pin down a few things. Every band is drawn exactly once across threads, and a stale generation claims nothing. Output matches single-threaded rendering at 8192 rows and across wraparound.